Full-text search over saved memory objects gets slow and wasteful with unusual input. Any amount of text is accepted as a query: a large paste turns every word into one more phrase that each match must contain, and a word typed several times is matched several times over. The search also does the full join and excerpt work for every match and sorts afterwards, even when only a few results are wanted. Oversized queries should get a clear message instead of being run, repeated words should count once, and the best matches should come back without paying for the rest.

Today `search_memory_objects` copies the whole query through `lossy_utf8`, trims Unicode whitespace, and hands the text to `match_terms`. That function strips each word down to letters, digits, '-' and '_' and keeps every non-empty result. The terms are joined with AND into an expression of quoted prefix phrases. A fresh connection is opened with `connect`, and the statement orders by the selected `score` column with a LIMIT. Nothing bounds the query's size or its number of terms, and duplicates go straight into the expression.

There are two costs. Every term is a prefix phrase that each match must satisfy, so a pasted page of text makes one MATCH very expensive, and repeats add work for nothing. Then, because ordering is by a computed column, SQLite probably has to produce every match, run the join against `memory_objects` and build the excerpt for each, and only then sort and cut to the limit. FTS5's `rank` defaults to bm25 with all column weights 1. If `score` is exactly that expression, as I believe, ordering by `rank` gives the same order while letting the index yield matches best first. The join and excerpt then run only for rows inside the limit. I still need to check the `score` expression in the SELECT, because if the weights ever differ, the reported score and the order would disagree.

For the limits I want to refuse early and cheaply. I measure the query as a `string_view` with ASCII blanks trimmed off both ends, before `lossy_utf8` makes a copy, and reject anything strictly longer than the byte cap. Leading and trailing padding should not push a legitimate query over the cap. The term cap belongs inside `match_terms`, which now returns a `Result`. It dedupes on the cleaned form through a set, so "foo," and "foo" collapse into one term. It fails only when a new distinct term would exceed the cap, so exactly the cap is fine and repeats never count against it. Dedup is byte-exact, so "Foo" and "foo" stay separate terms; that is acceptable since prefix matching does the rest. The existing paths stay as they are: an empty trimmed query gives an empty result, and all-punctuation input still gets "no searchable terms".

Along the way I move to `store::thread_connection` in place of `connect`, matching the other store code that is switching the same way, so searches reuse a per-thread connection. I also replace the hand-written bind-and-step chains with the shared sqlite helpers. `sqlite::write` handles the delete and insert on the index, `Statement::prepare` takes bound values, `row<...>` reads typed columns, and `for_each_row` drives the result loop. `for_each_row` is given both the "Could not search" and "Could not read search result" messages, which presumably keeps the old split between a failure on the first step and one on a later step. Errors that are only forwarded go through `pass_error` rather than `fail(x.error())`.

The refresh path keeps its behaviour: read the live row, remove the index entry if the row is gone, otherwise replace it with title, summary (empty when null), content, joined tags and metadata columns. Only its plumbing changes.

Tests should cover the following. A query at exactly the byte cap runs, one byte over is refused with the length message, and blank padding around an at-cap query is not counted. The maximum number of distinct words is accepted, one more fails with the word-count message, and many repeats of a few words succeed. Results still come back ordered by ascending score, capped at the limit, with the same excerpt and fields as before.